While a cut window waits for its range, pressing "Berechne Diagramm >>" again stacks a second cut window on top. Closing the main window during that wait leaves the evaluation with nowhere to go. A second press should only bring the waiting cut window forward. Closing the main window should end the evaluation quietly: no dialog, the cut window closes, and nothing is cached.

Today calc_diag_inputs starts from scratch on every press. It reads the file name and parameters and goes on to the conversions, even when an earlier evaluation is still blocked in wait_for_range on its cut window. That is how a second cut window gets stacked on the first. I'll check at the very start of calc_diag_inputs whether cut axes exist, found by their tag. If they do, I make their figure current and return nullopt. Returning nullopt already means the run ended early, so the callers need no new path, and the first evaluation goes on to its diagram untouched. I'm not queueing or cancelling the first run because that would be more involved. The header comment on calc_diag_inputs has to list this new early end next to the others.

The main-window close belongs in wait_for_range. Its loop has to stop when the main figure disappears, and then it throws a ReportedError so that no dialog is shown. There is a new "eval_ended" string in both languages for this. The cut window should close with the evaluation, probably through CutWindowGuard, which still needs a look. Tests should check that a second press leaves exactly one cut window and makes the waiting one current, with the cache filled once the first run finishes. They should also check that closing the main window ends the run with no errors, no cut axes and no figures left.